When a manifest defines the same key or table twice, the reader passes on the TOML parser's own wording, such as "Error while parsing key-value pair: cannot redefine existing string 'id'" or "cannot redefine existing table 'scan'". These messages do not say which table the clash happens in, and they read differently from every other error we report. A duplicate should instead be reported as "duplicate key `X` in table `a.b`", or "in document root" at the top level, naming the key that actually clashes. The line, column and caret should still point at the same place. This must stay fast on large manifests.

Today a duplicate definition reaches the user as whatever description the underlying parser gives, wrapped in our "TOML parse error at line L, column C" frame with the source line and a caret. The frame and the position look right. The caret sits at column 1 for a repeated header, and for a repeated key it sits on the value. The problem is the last line: it uses the parser's phrasing and names only the leaf key. For `id` written twice inside a `[[requirements]]` entry, a user cannot tell which table is meant. So I keep the reported position and replace only the reason text.

The parser's message does not carry the table path, and it does not always name the right key. For `scan = 1` followed by `[scan.extensions]`, the key that clashes is `scan` in the document root, not `extensions`. For `[scan]`, `git = "off"`, `[scan.git.x]` it is `git` in table `scan`. For `[a.b]`, `[a]`, `b = 1` it is `b` in table `a`. A dotted key such as `extensions.".kt"` under `[scan]` must also be refused when `[scan.extensions]` already has its own header. Rewriting the parser's string is therefore not enough. I have to work out myself which prefix of a header or dotted key collides, and with what.

My plan is one forward pass over the source text up to the reported error. It tracks the current table path and a record of what each path already is: a plain value, a table opened by a header, a table made implicitly by a dotted key or a deeper header, or an array of tables. Each `[[name]]` starts a fresh element, so keys inside one element do not clash with keys in an earlier element. The message still names the table as `groups` or `requirements`, with no index. Header forms `[x]` and `[[x]]` clash with each other in both orders, and a header after a plain value of the same name clashes too.

The lexing has to be faithful enough. Keys may be bare, basic-quoted or literal-quoted, with spaces around the dots, so `[ types . A ]` is the same key as `[types."A"]`. Comments after headers must be skipped. A leading BOM must be ignored. A line like `[scan]` inside a multi-line string is not a header, and arrays can span lines, so values have to be skipped properly rather than line by line. Probably the simplest reliable route is to reuse whatever key tokenising the reader already has and add value skipping for strings and arrays.

Speed matters because manifests can hold very many `[[requirements]]` entries. Searching backwards from the error line, or re-parsing prefixes, could grow badly with size. A single pass that resets per-element state at each array-of-tables header stays linear. I also have to check where the parser's error is intercepted, so that this pass runs only for duplicate definitions and other errors keep their current text.

Tests should pin the full framed output for a repeated key in an array-of-tables entry, with the caret at column 6. They should also pin a header whose parent is a plain value, reported at column 1 against `scan` in the document root. A table of reason strings should cover each case above, including the multi-line string, the BOM, multi-line arrays, header forms in both orders, and dotted keys against headers. In the large-manifest test, appending a repeated `id` should produce the `requirements` message well within a generous time bound.